The simulated controller answers "n n" or "d d" with one burst of status lines and then goes quiet. A real controller keeps streaming "$" lines at a steady rate until the tool lets go of the port, so the simulator cannot exercise a live status view, a plot, or a reader under sustained load. The simulator should be able to stream status lines continuously at a configurable rate until the port is released. It should also be able to report how many lines it has streamed.

Today `onSerialBytes` watches the last few bytes in `m_recent`. When they end in "nn" or "dd", it appends `statusStream()` to the answer, which is one fixed batch, and `m_streams` counts batches against `knobs().statusStreams`. Nothing is written afterwards unless the tool sends more bytes. I want a `statusRate` knob. When it is 0 or below, the burst behaviour stays exactly as it is. When it is positive, the command starts a stream instead. Starting still counts against `statusStreams` (a negative value means no limit) and is refused if a stream already runs. The controller stores its start time on the steady clock and the index of the next line. `dueStatusLines()` then returns every line up to index elapsed·rate + 1 that has not been given out. Computing from elapsed time rather than writing one line per poll tick means a slow tick catches up and the rate doesn't drift. `StreamLine` is a static pure function of k, rate and field count, so a test can check the exact text: six sine bands, fields clamped to 0..6.

The peer owns the timing. The controller stays passive and lock-guarded, and exposes `streaming()`, `dueStatusLines()`, `endStream()`, `streamedLines()` and the static `StreamLine`. On a pty the end of a stream can probably be detected from the tool dropping TIOCEXCL. That belongs to the peer, and the peer's writes must not block or command bytes would be missed. `announceLeft` must also clear `m_streaming`. Tests should pin down the due-line count over time, the `statusStreams` limit, no restart while a stream runs, and `streamedLines` counting across streams.